When the program is started with files on the command line, or a file manager opens files with it, the files land in the list but nothing is selected. The preview stays empty until the user clicks one. Opening a file should show its draft straight away, so the first of the opened files should become selected. A selection the user has already made should be left alone. Files added with Add File or by dropping them should still leave the selection as it is.

Right now both start-up paths call `AddPaths` on the window through a zero-delay timer. The handover from a later start goes through `OpenHandedPaths`, which also just calls `AddPaths`. `AddPaths` appends to `list_` and updates the command state, and that is all. It never touches the selection model of `lvwFiles_`, and the preview follows the selection, so nothing shows. I don't want `AddPaths` itself to start selecting, because Add File and drops go through it and should stay as they are.

So I'll add a separate entry point, `OpenPaths`. It does nothing while `batchRunning_` is set. Otherwise it records the `fullPath` of every entry already in the list, then calls `AddPaths`. If the selection model already has a selection, it returns. If not, it makes the first row whose path wasn't listed before the current, selected row and refreshes the command state. Comparing against the earlier set, rather than taking the row right after the old count, handles a file that was already listed or one that `AddPaths` drops. The QStringList-to-path conversion moves into a shared helper so `OpenHandedPaths` can call `OpenPaths`. Both `main` variants switch to `OpenPaths`.

The test should pin down three things. Adding a file with `AddPaths` leaves nothing selected. Opening a second file then shows that file in the preview with a non-empty picture. A third open keeps the existing preview target while the list count grows to three.